When a program's message pump finds its queue empty, it looks at all of its messages and then at its window's, one right after the other. Each look reads the display connection and the joysticks, which costs a round of system calls, about a thousand times a second while the program waits off a frame. The second read should be skipped when it would almost never find anything, but events already in SDL's queue must still be delivered.

Right now PumpSdlEvents always calls SDL_PumpEvents before it drains SDL's queue. TakeMessage calls it whenever nothing in the queue matches, off-thread and thread-only looks aside. So a look at all messages followed by a look at one window reads the devices twice. The second read can only pick up what arrived in the microseconds between the two looks, and the next look at all messages would read that anyway. I give PumpSdlEvents a readDevices parameter that defaults to true, so existing callers keep reading. When it is false, the function skips SDL_PumpEvents but still refreshes native ids and drains whatever SDL already queued. That way pushed events are not lost.

The message side keeps a thread-local mark. It is set when a look at all messages reads the devices and finds nothing. The next look consumes the mark. A thread-messages-only look leaves the mark in place for the look after it. A test should count reads through a virtual joystick axis and cover window after all, all after all, window after window, and a thread-only look in between. It should also check that a pushed key event still arrives on the window look.